Some files are not in the layout the project's formatter produces. In this one, a trailing comment is out of line with the comments beside it, and a boolean chain in the snapshot comparison wraps oddly. These files should be brought into the formatter's layout so formatting checks pass and later diffs show only real changes.

In this file, two spots don't match the formatter's output. First, the trailing comment on `panel` sits two columns left of the comments on `panelPlacedBeside` and `placed`, so the block doesn't line up. Second, inside `showTheSame`, `a.step.sign == b.step.sign` is pushed onto the next line when it fits on the line with the mode and axis checks. That puts the following `sameBits` call for the step amount on the same line as it. I'll add spaces to the first comment so it aligns with the others, and refill the conjunction so the sign comparison joins the line with mode and axis.

Nothing changes in behaviour. Every comparison keeps its operands and its order, and the `&&` chain short-circuits the same way. So the existing tests should still pass, and no new test is needed. The test files that change alongside get the same treatment: anonymous structs spread one member per line, and arguments rewrapped to fit the line limit. It's probably worth running the formatter over the whole tree so nothing else is left out of step.